The per-user folder test depends on whatever environment the developer or CI machine happens to have. It saves and restores only HOME and the row's own variable, so a stray XDG_DATA_HOME or LOCALAPPDATA can change the result or leak between rows. It also never checks what happens when HOME is empty or relative. In those cases no per-user folder should be chosen: not one at the file-system root, and not one under the folder the program started from. The test should pin this down reliably.

Right now perUserFolder remembers HOME and the row's variable, points HOME at a temporary "home" directory, sets the row's variable, calls StartFolders::ofRunningProgram(), and then puts the two variables back. Any other variable the lookup reads, such as XDG_DATA_HOME on a row that only changes HOME, or LOCALAPPDATA, keeps the caller's value. On a machine where those are set, a row can resolve against the real user's folders instead of the temporary root. So the test does not isolate the environment it claims to control.

I will treat HOME, XDG_DATA_HOME and LOCALAPPDATA as one set. The test records which of them are set and their values, unsets all of them, applies only HOME and the row's variable, and afterwards restores each one exactly: it sets the ones that were set before and unsets the rest. That way every row starts from a plain user environment. Saving only the row's variable is not enough, because it cannot cover a variable the row does not name.

With that in place I can add two Unix rows. In the first, HOME is set to an empty value. In the second, HOME is the relative path "home". Both expect an empty perUser, so the comparison has to handle an empty expected value apart from joining it onto the root path. ofRunningProgram still needs a look. An empty HOME could produce "/.local/share/…", and a relative one would probably resolve against the working directory. If either happens, the code has to reject such a HOME instead of building a folder from it.